The document's area count, the three selected-area pointers, the undo position and the undo step list are all public fields, and tests and helper code read or even write them directly. That lets them drift apart: a test that deselects a circle also has to null the circle pointer by hand, or copying still sees a selection. I want the count, the current selection and the undo state to be read-only from outside, kept consistent by the area lists and the document themselves, so deselecting an area really leaves nothing selected and nobody can corrupt the counters.

Right now the document code keeps its own bookkeeping for areas. AppendAreaOfKind pushes into the matching list through a CAreaKind trait, bumps m_nAreaCount, and calls SelectAreaOfKind. That function clears the flags on whatever GetSelectedRect, GetSelectedCircle and GetSelectedPoly return, nulls m_pSelRect, m_pSelCircle and m_pSelPoly, and stores the new pointer through the trait's Selection hook. SelectAreaAt repeats the clearing and hit-tests each list. RenumberAfter also lives in this file. Because the fields are public, the clipboard test sets the circle's flag to kNotSelected and then writes m_pSelCircle = nullptr itself, which shows how easily the pointer and the flag can disagree.

I plan to move the list-level work into the area lists: appending with numbering, selecting one area while clearing any other, hit-test selection and renumbering after a delete. The document's AppendAreaOfKind then just calls the shared append and then SelectArea on the result. The CAreaKind trait can shrink to the keyword, and AddArea passes AreaCount() to AddAreaTag in place of the field. I prefer this to adding more trait hooks in the document, because the reader also fills the same lists and must agree on selection, which the trait approach only does for the document.

Everything that touched the fields has to switch to queries: AreaCount(), GetSelectedRect/Circle/Poly(), UndoPosition() and UndoStepCount(). That covers the clipboard tests, the document edit tests, the reader structure tests and the invariant checker, which now compares UndoPosition against UndoStepCount without a cast. The manual pointer reset in the copy-without-selection test goes away; it should still find no selection, empty the clipboard, refuse to paste and keep the undo position at 1. Other callers of the old fields elsewhere in the project still need a look.

Edge cases the tests should pin down: after a reparse where tag two turns from circle into rectangle, the circle query is null and the rectangle query points at the new area; when that number is gone, nothing is selected. Deleting area two of three leaves a count of two, renumbers the third to two and clears all three selections, and undo restores the count of three. Pasting twice numbers the copies 4 and 5, selects only the second and leaves the undo position at 3.